When the main window is small, for example 1024 × 768 or 800 × 600, the screens the main menu opens can land partly outside the client area. The options screen, wider than the room to the right of the menu, runs past the right edge or starts off the window, and its title, icons and close icon go out of reach. Every screen, the main menu included, should open entirely inside the window. Each should sit beside the menu when there is room. When there is not, it should stand against the right edge and cover as little of the menu as it can. In large windows the placement should stay as it is today.

Today place_beside_menu centres a screen horizontally in the space between the menu's right edge and form.Width. It centres vertically with (form.Height − height − 600) / 2. Centra_Menu fixes the menu at 4440 × 7115, 200 from the left, with the same vertical formula. MatchSetup::Form_Load repeats the horizontal centring inline. None of these clamp anything. They all work from the outer form sizes, not ScaleWidth/ScaleHeight. So when the screen is wider than the leftover room, the centred Left can push the screen past the right edge, and a tall screen can get a negative Top.

I'll keep the existing centring as the preferred place so large windows don't move. After it comes a fallback: take the larger of the centred position and the smaller of menu_right and ScaleWidth − width. That keeps the screen clear of the menu when both fit, and otherwise puts it flush against the right edge. A final clamp into [0, room − length] keeps the near edge visible when even the whole client area is too narrow. I'd rather pin the title and close icon than the far edge. I'll expose this as a horizontal helper and a vertical helper on MasterWindow. MatchSetup can then use the horizontal one instead of its own copy, and Centra_Menu can move here and share the clamp. The 600 allowance and the menu constants become named values.

The options test that expected plain centring must change. At 1016 pixels the screen is too wide, so it should now check that the right edge meets ScaleWidth. A new test should resize to several common sizes and open every screen from the menu. It should assert each one is inside the client area, clear of the menu where there is room and flush right otherwise. At a large size the test should also assert that the old centred coordinates still hold exactly.